Filters in PlaceObject3 tags, such as drop shadows and colour matrices, are measured only so that they can be skipped, so placed objects appear without them. The filter list should be read and kept with the placement so the renderer can draw filtered pictures as they should look.

Right now the Placement struct holds the character, matrix, colour transform, name, blend mode and visibility, but nothing from the filter list. ReadPlaceObject3 calls SWFFilterListLength to learn how many bytes the list takes and then skips them. The renderer therefore never sees the filters. A filter of unknown kind, or a list that runs past the body, still makes the reader stop early and return true, and I keep that behaviour.

I'm adding an optional vector of Filter to Placement, using the types from render/Filters.h, and ReadFilterList fills it while returning the same byte length. It is optional so that "no list" stays distinct from "an empty list". The header now includes Filters.h and <vector>, and the reader no longer needs its local Filters.h include. The header comment should say filters are read and clip actions are still skipped. The tests should place an object with drop shadow and colour matrix filters and check chosen pixels, covering both inner and knockout shadows.